The vasn1 cert and PKCS#7 tests still rely on their own local certificate fixture. The shared PKI fixture cannot yet issue a certificate that has no subjectKeyIdentifier, or one that puts keyUsage after the other extensions. It also cannot produce a real signer's signature over arbitrary data. The shared fixture needs these abilities so those tests can move onto it.

Right now issueCert always adds basicConstraints (for a CA), then keyUsage, then subjectKeyIdentifier "hash", in that fixed order. signCert builds its own EVP_MD_CTX and sets kSm2DefaultId on SM2 keys. Tests that need a different extension layout or a detached signature have nowhere to get one. I want two CertSpec flags whose defaults keep today's behaviour. `subjectKeyId` defaults to true. `keyUsageLast` defaults to false, and when set it emits keyUsage after subjectKeyIdentifier. That lets the cert tests check that the probes look past another extension before reaching keyUsage.

For signData I'll pull the digest-sign setup out of signCert into a shared helper that returns the context. That way certificates and data signatures set the SM2 id the same way, and I don't keep two copies. signData takes the md from the caller rather than choosing by key type, so the PKCS#7 tests can sign with md5 through sha512. It uses the usual two-call EVP_DigestSign: ask for the size, sign, then shrink the buffer. The SM2 output is DER, so its length varies. Tests should show that OpenSSL verifies PKCS#7 built from these signatures, and that keyType and text parsing behave the same on the migrated certificates.